The test suite keeps several private copies of the same "read a whole file" and "write a whole file" helpers: in the camera JPEG fixture, in the EXIF text file tests and in the transfer tests. Tests should all share one small helper for this, so the copies cannot drift apart and new tests do not grow yet another one.

The JPEG image test calls fixture::WriteFile and fixture::ReadFile, which live in the camera JPEG fixture next to Jpegtran. They open a QFile and read or write everything, and they ignore whether open succeeds. The EXIF text file tests have their own anonymous readAll and writeAll that do the same thing. The transfer test has a contents function that returns an empty array when open fails. These are small, identical chores scattered across files, and the fixture is the wrong home for them because it is about building camera JPEGs.

I am moving them into a shared test header with testfiles::Read and testfiles::Write. I will also delete the fixture versions and the local copies, and change every caller, Jpegtran included. In this test, SaveToFileReplacesTheFileWhole, only the include and the two calls change. The behaviour under test stays the same: an older, longer file gets replaced whole, and only picture.jpg is left in the folder. The shared Read probably needs a look, so that a failed open still yields an empty array the way contents did.